Every window test builds its main window by hand with the same five or six lines. Each one declares an options object, turns sound off (and sometimes flights or music), creates a temporary program directory and a club state, then constructs the window with drawn pictures. The copies have drifted. Some silence music and some do not; some switch flights off and some forget. Adding a test means copying the ritual again. I want one shared way to get a quiet, ready-to-use test window, with per-test overrides. The table-window tests should use it like the others, and keep behaving as they do now.

In this file, three places build a MainWindow directly: the whole-deals-at-every-size loop, the FirstDeck helper used by the deal-seed test, and the wrong-card refusal test. Each declares Options, sets SoundOn to false and usually FlyCards to false, then makes a ProgramDirFixture and a ClubState and passes them, with a DrawnPictures instance, into the window. None of them silences music, while the menu-language tests elsewhere do. The boilerplate isn't wrong, but it is copied into every window test, and the copies are no longer alike.

I plan a shared test header with a QuietOptions() function that returns options with sound, music and card flights off. It will also have a TestWindow holder that owns the options, the program directory, the club state and the window, built in that order so the window is destroyed first. A fixture class is the obvious alternative, but the size loop and the language-case loops build a fresh window on each iteration, so a holder that can be constructed inside a loop fits better. The holder has to keep its own copy of the options, and the window has to refer to that copy. Some tests change the options mid-run and then call OptionsChanged, so they must write through t.options and not the local variable they passed in. In this file the size loop reads FlyCards to pick how many deals it wants, and I'll read it from t.options so it follows the options the window really has.

The size loop still overrides FlyCards per size (flights on only for option 1), so QuietOptions only supplies the defaults. FirstDeck and the refusal test need nothing beyond those defaults, so they take the no-argument form. They now also run with music off, which they didn't ask for before. That should only remove noise, but it's worth confirming that nothing depends on music playing. The library_pictures include probably stays, since DrawnPictures or the layout code may still be used here. I need to check that before dropping it.

The other window test files switch over at the same time, and the replay test reaches the program directory through t.dir.path. No new test is needed. The existing ones have to pass unchanged: the same deal counts, the same seeded decks, and the refusal still heard as a sound rather than the limit.